The Connection builds its own status topic by tacking "/status" onto the broker prefix. The Publisher already knows how its topics are formed, so the status topic, and with it the will, can drift from the rest. The Publisher should be the single place that decides it.

Right now the Connection constructor builds statusTopic_ itself from options.broker.prefix plus "/status". The Publisher has its own topic() helper that forms every other topic, and so the two rules live apart. The "online" and "offline" messages, and the last will among them, could end up on a different path from what topic() would give. I want Connection to take the status topic as a std::string argument, store it with std::move, and stop reading the prefix. Publisher::connectOnce then passes topic(kStatusTopic). Once nothing outside Publisher needs to rebuild topics, topic() can become private, along with dropping the options() and clientId() accessors.

The header comment should say this topic carries the will as well. Any other callers that construct a Connection still need a look, since the signature changes. A test should check that the will and the online message arrive on exactly what topic(kStatusTopic) returns, including when the prefix has an unusual form.